Importing a Modbus point table from CSV fails in two ways when the file came from another language setup. A file exported while the interface ran in English is refused when the interface runs in Chinese, and the other way round, because the header has to match the current translated column names exactly. Files saved by spreadsheet programs on Chinese systems (GBK), or UTF-8 with a byte order mark, are not decoded reliably either. Any export should import whatever the interface language is. When the header is wrong, the error should say which header it expects. Exports should keep Chinese headers intact.

Today `importRows` reads the file's bytes, drops carriage returns, and runs them through a `QTextStream`, which decodes with whatever the locale's codec is. The result goes to `PointCsv::read` together with `headerLabels(table)`, which are the labels currently on the table. Those labels come from `tr("Address")` and the other headers inside `create`, so they are in the interface language. A CSV is accepted only if its header equals that one list. An English export therefore fails in a Chinese interface, and a Chinese export fails in an English one. On top of that, locale decoding turns GBK or BOM-prefixed files into garbage before the comparison even runs. `exportRows` writes through a `QTextStream` with the locale codec, so under a C locale the Chinese header would be lost on the way out.

I want the header comparison to accept a small set of headers: the one currently shown, the English source strings, and the Chinese translations. To build the English and Chinese lists without repeating the literals, I'll move the six source strings into one array marked with `QT_TRANSLATE_NOOP` under the context "standardModbusEditDialog". `create` then translates from that array. A new `acceptedHeaders` uses the same array, takes the raw sources for English, and loads the Chinese catalogue `:/adsdemo/chinese.qm` into a local `QTranslator` to get the Chinese versions. That translator is never installed, so the running interface is unaffected. If the catalogue fails to load, or a string has no translation, the Chinese list falls back to English and acceptance degrades without breaking.

I considered making the header check looser, for example comparing case-insensitively or ignoring the header entirely. That would admit malformed files the current check rightly rejects. An explicit list keeps the check strict. `PointCsv::read` gets an overload that takes a `QList<QStringList>` and tests membership. The old signature forwards to it with a single list, so existing callers and tests keep working.

Decoding moves into `PointCsv` as a pure function so it can be tested on bytes. If there is a BOM, strip it and treat the rest as UTF-8. Otherwise, try strict UTF-8 with a `ConverterState`; if there are no invalid or trailing partial sequences, use it. If there are, fall back to GBK, which is what spreadsheet programs write on Chinese systems. If no GBK codec is available, keep the UTF-8 attempt. Plain ASCII is valid UTF-8, so English files are unaffected. Stripping `\r` beforehand is still fine, because no GBK or UTF-8 multibyte sequence contains that byte. For export I'll set the codec to UTF-8 explicitly so the header survives any locale.

The header error should also tell the user what is expected. I'll append "Expected header: " followed by the shown labels joined with commas. I'll use the shown labels rather than all the accepted variants, since those are the ones the user can see. The existing "wrong header" test row needs its expected message updated to the new two-line text.

Tests should cover `decode` on ASCII, UTF-8, UTF-8 with BOM, and a GBK byte string for "地址,名称". The editor tests should import English and GBK-Chinese fixtures into dialogs built with both the English and the Chinese interface, and a BOM-Chinese fixture into one built with the English interface, by installing the catalogue while the dialog is built. They should confirm the table header really is "地址" or "Address" and that the rows come through with their Chinese names intact.